The sources do not match the project's formatting rules. Trailing comments are padded out of line, some calls run past the column limit, and some lambdas are wrapped in an odd way. The code should be reformatted to the agreed style so that checks and diffs stay clean, with no change in behaviour.

In the EquationNumbers struct, the trailing comments on bSquared, fourAC, d, twoA and rootOfD are padded to a column wider than the formatter produces. The comment on the x1, x2 line starts in the same column as theirs, so the alignment does hold. I take this as hand alignment that drifted and that a formatter run would flag. Re-aligning these comments only changes whitespace. The fields, their defaults and the formulas in the comments stay as they are. The struct's layout and values are untouched, so nothing downstream should notice.

I would rather run the project's formatter than hand-edit, because the same drift shows up elsewhere. In the font setup, one insertSubstitution call goes past the line limit. In the test helper, the setMessageBoxHandler lambda is wrapped differently from what the formatter expects. The remaining sources probably need a look with the same tool. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from recurring.